When a desk operator resolves a pending journal entry, either marking the card as issued or cancelling it, nothing lands in the system log. Auditors can't see who decided what for which card. These decisions should appear in the log with the room and guest, like other card actions.

Today `record` in the journal recovery code only resolves the `IssueJournal` entry. It sets the state to Issued or Cancelled and stores `data.currentOperatorTrueName()`, but writes no log row. Other card paths already call `WriteLog`. Now that `WriteLog` takes a room number and guest name, and there are log texts `JournalIssued` and `JournalCancelled` plus a `JournalDecision` log type, this path can record the decision with the same detail as the others.

I pick the text by the decision. I append the entry id and the record serial so the row can be traced back to the journal, and I pass `entry.record.roomNo` and `entry.record.holderName`. Because the log row is written after `resolve`, a failure in `resolve` leaves no log row at all. I still need to check whether a log failure should be caught, as the card-reading and checkin paths do. I also need to include `config/Settings.h` and `config/TextIds.h` for the texts and enums. A test should check that each decision writes exactly one row with the right type, text, room and guest.